Every time the DAG tracker reuses or records a node it has already handed out for a stored row, it builds a fresh Python int for the id and goes through a Python dict. Evicting, appending and walking rows do the same per node. On large pipelines this allocation and hashing is pure overhead. The ids are plain 64-bit integers already. I want this bookkeeping to work without creating Python objects per lookup. Garbage collection, clearing and spilling the store must still behave correctly, and callers must see the same node objects as before.

Today `handed_out` on `DagTracker` is an `nb::dict` mapping node id to the DAGNode made for a stored row. `HandedOut` wraps the id with `PyInt` and calls `HandedOutAt`, which does `PyDict_GetItemWithError`. `MaterializeRowAt` uses `PyDict_SetDefault` to keep the first node made. `StoreAppendObject` does `PyDict_SetItem` with a new int. `StoreEvict` builds a key per held id, looks it up and deletes it. Each of these carries error paths that only exist because the dict is a Python object, and all but `MaterializeRowAt`, which is handed its id object, allocate an int. Because the dict is just one member, GC traversal and `Clear` cover it through the `LUMARQ_DAG_STATE` list.

My plan is to make `handed_out` a native map keyed by `int64_t` that holds `nb::object` values, using the project's id map. The node store already speaks in `int64_t` ids, so lookups need no conversion. I'm not keeping the dict with cached int keys, because that still hashes Python objects and keeps all the error handling. `HandedOutAt` goes away. `HandedOut` becomes a `Find` that returns an empty object on a miss. `MaterializeRowAt` keys by `v.id` rather than the `id` handle. It should keep setdefault semantics by returning whatever `Emplace` leaves in the map, which is probably the existing entry if there is one.

The tricky part is when Python objects get released. Dropping the last reference to a node can run arbitrary Python code, and that code may reach back into the tracker. In `SpillStore` I move the map into a local, so its contents are released on return, after `store`, `texts` and `last_text` are reset. In `StoreAppendObject` I `Take` any previous entry first and hold it in a local until return, then `Emplace` the new borrow. That avoids relying on `Emplace` overwriting, and it means the old node dies only once the map and store are updated. `StoreEvict` becomes a simple `Take` per id, pushed into the caller's released vector or the local one, as before.

The map is no longer a Python object, so the GC plumbing has to change as well. I remove `&handed_out` from `LUMARQ_DAG_STATE`. `Traverse` must then walk every value with `ForEach` and visit it, stopping at the first nonzero result. Without that, cycles through handed-out nodes would be invisible to the collector. `Clear` must also empty the map, which I do by moving it into a local so nodes are released after the other state is cleared. The header needs the id map include and the new member type.

In `StoreDag`, the `found` dict still needs Python int keys. For rows served from a held node, I can often skip allocating a new int: if `NativeNode(node)` has a valid `node_id` that is an exact int64 equal to the row id, I reuse that object as the key. If not, I fall back to `PyInt`. The root keeps `root_obj_`. Rows that are not held still get `PyInt(row.id)`, and `Current` receives the same id object as before.

Tests should check these behaviours:
- Materializing the same stored row twice returns the identical object.
- Appending an object for an id that is already handed out replaces it.
- Eviction returns exactly the held nodes and leaves them gone from the map.
- After a spill, no handed-out nodes remain.
- A reference cycle through a handed-out node is collected by `gc.collect()`.
- The walk's `found` dict has correct int keys, including for a node whose `node_id` was changed to a different value.